The update check is tested against a local server that never answers: after five seconds the caller gets 999 and the GUI thread's events keep running. A second case is not covered: a server that sends the status line and part of the answer, then goes quiet. The check should give up after the same five seconds in that case too. It should report the status it already received and log why it stopped. The caller should still treat the result as a network error, so the window lets the user try again rather than hanging or showing a wrong result.

Right now `aSilentServerIs999AfterFiveSecondsWhileEventsGoOn` covers only `QueryMode::Silent`. It sets that mode, calls `kvxNetworkTool().getVersionInfo()`, and checks four things: at least 5000 ms have passed, the error code is 999, the server saw exactly one request, and a 100 ms single-shot timer fired during the wait. A stall halfway through the answer takes a different path. The reply already has an HTTP status, so the give-up probably aborts a reply that has started rather than one that never began. That abort most likely surfaces as "Operation canceled" with the status 200 that came, not 999.

I'd rather not add a second, near-copy test. I'll turn this one into a data-driven test with two rows, "never answered" (`Silent`, 999) and "stalled halfway" (`Stall`, 200). Each row also carries the exact debug line expected. For never answered that is "error: network invalid." For stalled halfway it is "error:  \"Operation canceled\"", with the double space from quoting a QString in qDebug. `QFETCH` of the enum needs `Q_DECLARE_METATYPE(update_server::QueryMode)`. The test server needs a `Stall` query mode, and I should confirm how the standalone server program maps "mode=stall" onto it.

The test should check several things. The wait is still at least 5000 ms. The code matches the row. The server sees only one request, so there is no retry. The timer still runs. A `MessageCapture` starts before the call, and its 'D' messages must contain the row's debug text. The check that matters most for users is `kvxNetworkTool::isNetworkError(code)` holding for both 999 and 200. Otherwise a stalled answer with status 200 could pass as a normal answer and the window would offer no retry. I need to check whether `isNetworkError` already counts 200 in this case, or whether the check path has to mark it.